The emulated DualSense streams the same input report every 10 ms, so its state never changes while nothing is sent to it. A real worn stick trembles at rest, flickering by one unit. Because of this, the harness cannot show what a trembling axis costs the joystick driver's polling, or whether a dead-zone wish keeps that noise down. The command script should be able to make an axis stand at a value and at that value plus one by turns, one report each, while the pad streams.

Right now, when poll times out after 10 ms, Pads calls SendState on every device whose Streams() is true. SendState bumps the DualSense report counter and resends the unchanged state, so a streamed report differs from the one before it only in that counter. I want to keep SendState as the primitive that the explicit commands still use. I'll add a Stream step that first nudges one remembered axis and then sends. The axis is held as an optional pair: the Field taken from kDualSenseControls and its lower value. A reports_ counter alternates between that value and value + 1 with ++reports_ % 2. Tremble itself calls Set with the lower value and the flag false, so that first report also goes out, and then it records the pair.

kDualSenseControls.at throws for an unknown control. That probably surfaces through the command runner's error reply, but it needs a look. A value at the top of the axis range would step past it in Put. Only one axis trembles at a time; a later tremble replaces the first one. The command parser needs a tremble verb that rejects tools whose device type can't stream. poll_timing needs to count context switches and accept an axis wish. A test should pin down that reports alternate between value and value + 1, and that the first report sits at the lower value.